Queuing a large message or append is slower than it needs to be. The message bytes are copied into an entry in memory before the entry is written into the mapped store file. Removing an entry from the middle of a long queue is also slow, because the later slots move down one at a time. I want both to be faster, with no change in what ends up in the file. An entry built over the caller's bytes must land in the file holding those bytes as they were, and must keep them after the caller's buffer changes. Copies of such an entry must do the same. A removal at any position must leave the remaining entries in their original order, and the crash-ordering rules the file already relies on must still hold.

Today an outgoing message or append entry copies its contents into the item's own memory. For a body of many kilobytes, that is a second full copy made only to be copied again into the file. Removal from the middle of a list shifts every later 8-byte slot down by one place. The only guarantee a killed process gets is the rule that at most one adjacent pair of slots is equal at any moment. The reader drops one of that pair to finish the removal.

For the bytes, I want an item that refers to the caller's buffer, built by MakeBytesRef, and EntryBuilder::BytesRef uses it for appends and outgoing messages. Its copy constructor and assignment have to carry the borrowed pointer along, so that a copied entry still points at the same bytes. That pointer only needs to live until the entry is added to the store, and at that point the bytes go into the file whole. After that the file's copy is independent of the caller. I will also cover a zero-length reference with a null pointer, which should read back as length 0.

For removal, I want to move slots with one 16-byte store, or one 32-byte store under AVX2. A single instruction either happens completely or not at all when the process is killed. The stores still go front to back, so after each one there is exactly one equal pair, at its end, and the reader's recovery rule still works. Whatever is left over after the wide stores still moves one slot at a time, and the lengths around 2 and 4 slots need to come out right. The file's header comment should explain this.

The tests should pin down the following. For every list length from 1 to 19 and every position to remove, the remaining items are in order. The loop bounds of the wide move must have no off-by-one at any of those widths. Between cases the test empties the queue by removing from the tail. A separate test adds both a borrowed entry and a copy of it, overwrites the caller's buffer with 'x', and checks that both stored entries still hold the original 20000 bytes and that the empty reference reads back with length 0.